When an .xlsx quiz source is imported, the workbook and relationship parts are read only until the needed value turns up. Any damage or read failure after that point is silently ignored. The shared-strings table also has no upper size, so a crafted or broken file can make the importer hold an unbounded number of texts. Both cases should fail with a clear file error.

In readWorkbook, the loop over xl/workbook.xml stops once it has the first sheet's name and relation id. The loop over xl/_rels/workbook.xml.rels stops once book.sheetPart is set. Any Invalid token or reader error after that is never looked at, so a truncated or malformed part can still pass as a good workbook. I'll call workbook.finish() and relations.finish() after their loops and return fileError on whatever failure they report. The XmlPart type probably already has finish() doing that "drain and report" check. That needs a look, to confirm it returns an optional message and handles a part that does not exist. I'm not going to make each loop read to the end itself, because finish keeps the early exit readable and puts the completeness check in one place.

For sharedStrings, I check the count before each push_back against kMaxSharedStrings. The error text comes from a helper, tooManySharedStrings, that names the limit. Exactly kMaxSharedStrings entries still passes, and one more fails. kMaxSharedStrings has to be defined somewhere this file can see, probably in a shared header.

Tests should cover four cases: a workbook.xml that is well-formed up to the sheet element and then broken, which gets an error; the same break in the rels file; a table at exactly the limit, which loads; and a table one over the limit, which is rejected with the message.